When the file to be written sits at a path close to the system's limit on path length, the new copy made beside it first has a longer path and cannot be created. The tool should refuse such a target before anything is written, dry runs included, with a clear reason. The test scenes need a short way to place files at such depths to cover this.

Today `Scene::Make` splits its words on spaces, percent-decodes each name and joins it to the case's folder. Writing a path of about 4,075 bytes that way would take a huge word. It would also have to be split by hand into folders, each under the limit on one name. So I'm adding a placeholder that stands for a chain of folders, built from the case's root. Segments are `d` runs of at most 250 bytes, safely under a single-name limit. I keep adding them while root plus slash plus chain is under 4075, and the last segment takes only what remains. Once the trailing slash is chopped, root, slash and chain come to 4,075 bytes, or to 4,074 when 4,074 minus the root's length is a multiple of 251. The replacement has to happen on a copy of each word, before the regex match and the percent decoding. Plain `d` and `/` pass through both unchanged. I still need to check that `Make` creates the intermediate folders for a word like "[deep]/x".

The product side checks in `Obstacle` whether `HiddenStem` plus `kHiddenSuffix` reaches `PATH_MAX`. It sits after the folder-writability check, so a dry run reports it too. Tests should pin down three things. A short name under the deep chain still writes. A name long enough for the hidden copy to pass the limit is refused with the "path is too long to write" message. With a dry run, the same refusal shows and no file is left behind.